When a GIF picture is drawn into a place of zero width or height, it should not touch its animation. A zero-sized place must not start a painter for the sink, and must not replace or stop the painter already playing for that sink. Otherwise a collapsed layout can break or restart a running animation.

TGIFImage::Draw takes a painter, a rect and a paint sink, and keeps a list of animation painters that Painters() exposes. The test fixture already has a case where one sink drawn into another place replaces its painter. So drawing into a new rect probably ends the old painter and starts a new one. A rect with no area should count as no place at all. Right now such a rect probably goes down the same path, which would start an animation nobody can see, or swap out the one that is playing. The guard belongs at the top of Draw: return early when the rect is empty, before any painter is created or matched to the sink.

The test should cover three things. First, a zero-width draw leaves Painters() empty. Second, a real 8×6 draw starts exactly one painter and paints the first frame's red pixel. Third, a zero-height draw afterwards keeps that same painter object, compared by pointer and not only by count.